Yes/no confirmation questions, such as the delete-binding prompt, show a question-mark icon. The questions themselves state no icon, so they should appear without one. Tests also need a way to check which icon each box used, not only which text it showed.

Right now AskYesNo passes QMessageBox::Question to Show, so every yes/no prompt gets the question-mark icon. The questions ask for no icon, so the fix is to pass QMessageBox::NoIcon, the same icon Information already uses. I don't want a new parameter for this. All questions go through AskYesNo, and changing the one call covers all of them.

To test it, the recorder in Show already keeps each text in g_shown. I'll keep a list of icons beside it and add a static ShownIcons() that returns them in the same order as ShownTexts. ClearShownTexts has to clear both lists, or the two get out of step between tests. The frame test for pressing Delete should check that the first box's icon is NoIcon, next to its existing text check. A short comment on AskYesNo will say why questions show no icon.